The project should build when several source files are compiled together as one unit, as in a unity or jumbo build. Today it probably fails there, because file-local helpers in different files use the same generic names, such as a word-provider accessor and constants for bar steps, corner radius and icon size. Behaviour must not change.

In the test page, an anonymous-namespace function called words() returns ProviderRegistry::instance().wordProvider(). loadBooks, loadTestWords and submitAnswer call it to fetch the books, fetch a book's words and record a test result. Other files do the same kind of thing with bare names: the battle page has kBarSteps for the countdown progress bar, and the mode card has kRadius and kIconSize. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated, those names share one scope, so the same name defined twice becomes a redefinition error. Short names like words are likely to collide, perhaps with a helper elsewhere.

I could turn off combined compilation for these files or wrap each helper in its own named namespace. But giving each helper a name that says which file and purpose it serves fixes the collision where it starts, and the build setup stays as it is. So words() becomes a test-specific accessor, and the battle and mode-card constants get prefixes. Every call site has to follow the rename, including the three in this file and the long paint call, which needs rewrapping. kBlueHover is also generic and still needs a look for clashes. There is nothing new to test for behaviour. The check that matters is a build with combined units enabled, with the existing tests still passing.